The fuzz harness that imports definitions gives its file-level state and its setup helper internal linkage by marking each one static. The other fuzz harnesses use an anonymous namespace for this. It should be brought into line with them so that all the harnesses share one convention for keeping their helpers private.

Right now this harness marks app, defs and scratch, and the load_definitions helper, as static. LLVMFuzzerTestOneInput calls load_definitions the first time it finds scratch empty. The definitions and profile harnesses are moving their globals and helpers into an unnamed namespace. In C++ that is the usual way to keep things local to one translation unit, and it covers types as well as objects and functions. I'll wrap the three objects and load_definitions in one unnamed namespace and drop each static. The namespace closes before LLVMFuzzerTestOneInput, because that entry point is extern "C" and the fuzzing engine has to be able to link to it.

Behaviour stays the same. Internal linkage is kept, and so is the lazy setup keyed on scratch. The atexit lambda that unlinks scratch still refers to that same global. There is nothing new to test beyond this: the harness should still compile, link and run one input the way it does now.